Several test files each carry their own copy of a helper that builds a document from a current page and a list of other pages. The copies differ in form and drift apart. I want one shared definition that all tests use, so that any change to how test documents are built happens in one place.

This test helper header defines its own inline `documentOf` in the `velto` namespace. It builds a `VeltoDocument` by brace-initialising it from the current page and the others. Another test file has a file-local `documentOf` that sets `currentPage` and `pages` by hand, and the store helper header has a third copy in `velto::testing`. Browse Pages and page navigation build documents inline instead. Aggregate-style brace initialisation also depends on the member order of `VeltoDocument`, which is fragile.

I'm moving the helper into one shared test-support header in `velto::testing`. Here I replace the local definition with `using testing::documentOf;`, so existing callers in `velto` keep compiling unqualified. A plain using-declaration keeps call sites unchanged, while a wrapper would just be another copy. I need to check whether two headers now declare the same name in a way that clashes. The store header's `textPage` moves out as well, so its users probably need the new include. Existing tests that build documents should pass unchanged.